On pages with thin, faint strokes the ink-contrast estimate and the measured extent of marks come out wrong. Faint marks get missed or their extent shrinks, so detection is unreliable on light handwriting. Thin, low-contrast strokes should be measured correctly and kept.

Two things work against thin strokes. The contrast histogram uses bins of width contrast_bin_width, and the level is read where peak_share of the pixels reach. At 0.5 that is a median-like point. When only a small part of a mark's pixels are truly dark, that level sits too close to paper. Lowering peak_share to 0.25 takes the level from the darker quarter instead. In full_extent, the crop is turned to grey (and inverted if working.inverted), then blurred with a 3×3 box before being compared against paper − seed. The blur spreads a one- or two-pixel stroke into the paper and lifts it above the threshold, so the dark mask breaks apart and the extent shrinks.

I would rather drop the blur than widen the kernel or lower the threshold. The threshold stays as it is, and without the blur isolated noise pixels can enter the mask. The connected-component labelling that follows probably keeps only what joins the seed, which should limit that. A test should use a synthetic page with a one-pixel faint stroke and check its full extent, and also check that the ink level on a mixed-contrast mark is no longer pulled toward paper.